Loading and storing a job reads every row of the stored-job tables, which hold the rows of all jobs, even though only one job's rows are needed. Each load or store gets slower as more jobs are stored. The goal is to read only the rows of the job in hand.

Today the table component can be filtered, but it still reads all of its rows through its select. Callers such as LoadRows, LoadJobHeader and StoreAsNewJob open the stored tables whole and then locate or walk the one job they want. I want the table itself to narrow its read to rows whose field equals a given value. That way the row count reflects one job, not the whole store. I'll add SetRange and CancelRange, with Ranged() reporting state, and keep the field and value as members beside filtered_. Like the filter, the range survives Close/Open, and on an open table setting or cancelling it re-reads the rows. A null value matches no rows, which suits a job not yet numbered. Rows posted through the table since it last read stay visible until it reads again, so a newly posted header can still be located.

The select builder in the implementation needs a WHERE on the range column. The callers need a scoped helper that sets the range only when the table is closed, then closes the table and cancels the range afterward, so shared tables return to all their rows. Tests should pin down several cases. Only matching rows are read. A null value yields no rows. A posted row stays visible. Close/Open keeps the range, and cancelling restores all rows.